In the item picker with its two lists, available on the left and selected on the right, a "select all" followed by Add over thousands of rows is extremely slow, to the point of looking hung. Removing many rows back is slow too, and so is filling a list. The move should feel immediate whatever the row count. The outcome must not change: moved rows leave the left list and appear under their headings on the right, headings left empty go away, the moved rows end up highlighted and scrolled into view, and Remove works on them afterwards.

Right now ButtonAddClick handles each moving item on its own. It calls Take on the left model, which removes one row and possibly its heading. It then calls Add on the right model, which inserts one row, and records that row with NewRows.select(Row, Row) in a QItemSelection. Every removal and insertion shifts the rows after it. Each single-row range in the QItemSelection holds persistent indexes, and Qt updates all of them on every later insertion. With thousands of rows that cost grows quadratically. ButtonRemoveClick builds its Back selection the same way. Take also asks GroupItems(Group).empty() after every removal, which probably gathers the heading's items each time just to test for emptiness. Refill adds rows one at a time with Add.

I'll attack the selection cost first, because it hurts even when the row traffic is cheap. Instead of collecting model indexes while the models change, I'll collect item handles (HandleOf) in an unordered_set. Once the models are settled, a helper RowsOf walks the model once: the top level, then the children of each top-level row that has any. It skips heading rows using GroupRowRole and looks up HandleRole in the set. It emits contiguous runs as ranges. A select-all then produces a few ranges per heading instead of one per row, and no persistent index lives through the insertions. Both Add and Remove use this.

For the rows themselves, when more than 100 items move, I'll skip the per-item Take and Add completely. I'll only push copies into FSelected, sort with SortByIdentity as before, then Refill(0) and Refill(1). Refill already hides items on the left through IsSelected. I'll make it batch its work: gather the shown items, group them by heading in first-seen order, and hand each group to AddItems, so there is one reset per heading rather than one insertion per row. I'm keeping the per-item path for small moves because it disturbs the lists far less than rebuilding both. The bulk path does skip the per-item setUniformRowHeights, setIndentation and expand calls. Refill ends in ArrangeView, which probably takes care of row heights, indentation and opening headings, but that needs a look before I rely on it. The remove path stays per-item; only its selection changes.

In Take, I'll replace the GroupItems check with a direct rowCount on the heading's index: return early for NoGroup, and remove the heading only if its index is valid and it has no rows left. That is the same condition as before without building a list per call.

Edge cases. The threshold is strict, so exactly 100 items still take the incremental path. Ungrouped rows sit at the top level next to headings, which is why the walk filters by role and doesn't assume a level. A run ends at the first non-matching row, and the sentinel step at Row == Count closes a run that reaches the end. Selection and scrolling still come from selectedRows() after the select, so scrollTo behaves as before.

The test should move at least 150 rows so the bulk path runs. Half of them should sit under one heading and half ungrouped, with one extra row deselected so it stays behind. After Add, only that row remains on the left, all 150 objects are among the selected, the right list shows 151 rows including the heading, exactly 150 rows are highlighted, and Remove is enabled. After Remove, nothing is selected and the left list is back to 152 rows.